The UI tests carry small one-use helpers in their anonymous namespaces. In the keyboard channel session test there is a wrapper that just casts the main frame's active view, and in the dialog look test there is a factory that builds an opener triggering a command. Each hides a one-liner behind a name the reader has to look up. The wanted outcome is simpler tests that read straight through, with behaviour and coverage unchanged.

In the channels test, ActiveView(frame) only qobject_casts frame->activeView() to CProgramView*. It is called twice: once to get the initial view, and once after Ctrl+O to get the reopened view. In the dialog look test, Command(id) returns a lambda that triggers frame->commandAction(id). It appears to have a single user, the "COM Setup, Chinese" data row. Neither helper adds checks or abstraction, so each costs more to read than the expression it wraps. I will write the cast inline at both call sites using auto*, since the cast already names the type. I will put the lambda directly into the COM Setup row, wrapped in Opener so it matches the other rows that pass member pointers.

The semantics must not change. The cast can still return null, and the existing QVERIFY(reopened && reopened != view) keeps guarding the second call. The first call was never null-checked, and it stays that way. The Key helper is used heavily, so it stays. Before removing Command, I should check that nothing else in the file still uses it. No new test is needed; the existing sessions and data rows should keep passing unchanged.